The kernel's identity and settings rules need facts about the machine: disk serials, network adapters, the operating system's version and name, the process word size, a program file's recorded version text, and the folder of system-wide service-host overrides. Today the platform layer exposes none of these. Without them the rules cannot work, and tests cannot substitute controlled answers. The platform should report these facts on POSIX and let tests replace them.

Right now the Platform interface covers things like showing a message and exiting, and filling a buffer with random bytes. It has nothing that describes the hardware or the system. The identity and settings export families, which kernel.h is about to pull in, need those descriptions. If each rule probed the system directly, tests could not install a fake to pin the answers. So I am putting the queries on Platform as pure virtuals. The POSIX implementation and the fake platform both have to gain overrides, which is probably the larger part of the work.

The shapes follow what the rules read. AdapterInfo holds the name, the address as upper-case hex with no separators (possibly empty), whether the IPv4 default route goes through it, whether it is wireless, and the bus. OsFacts defaults to a workstation at version 10.0 with service pack 0 and carries the system's own name. The rules keep their version comparisons, and this platform still answers sensibly. DiskSerial takes an index and returns an empty string both for indices that do not exist, negative ones included, and for disks with no serial. FileVersionText reads the first line of "<path>.version", trimmed, and returns empty when that file is missing. SystemOverrideDirectory is fixed at "/etc/vanto/" and ends in a slash.

The tests should pin these points. The OS name is non-empty and server_edition is false. WordSize equals the pointer bits. Adapters exclude "lo", use only upper-case hex in addresses, and at most one carries the default route. Out-of-range disk indices give empty strings. The version sidecar is trimmed, only its first line is used, and a missing file or an empty path gives empty text.